The start-folder fixture in this test file saves and restores the working directory by hand: an extra member, a constructor step and a destructor. Other tests need the same folder switch. I want one shared way for tests to work inside a folder and reliably return to the previous one afterwards, including when setup fails partway. The test should no longer depend on a POSIX-only header.

Today StartFolder remembers fs::current_path() in a member named old, creates a TempDir, copies mira.cal, writes the configs and the startup file, and then switches into dir.path as the last step of the constructor. Its destructor switches back to old, and after that the TempDir member is destroyed. That works, but every fixture that needs a folder switch must repeat the same save-and-restore logic. I'll use a scoped guard from a shared support header, InFolder from support/StartFolder.h, and make it a member declared after dir. Members are destroyed in reverse order, so the old folder becomes current again before the temp folder is deleted. If the constructor body throws, the already-built guard still restores the folder. Then the explicit destructor is no longer needed. The unistd.h include is probably unused afterwards, but I still need to confirm nothing else in the file uses it.

One edge case: the switch now happens before the constructor body runs, not at its end. I need to check that writeConfig("mira.env", ...) and SaveStartupFile still write to the same place. Any relative path in them now resolves against the temp folder. Tests should confirm that the fixture's files are where startup expects them, and that the previous working directory is current again after the fixture is gone.